The window's command state (which menu entries, toolbars, toolbar buttons and tool windows are visible, enabled or checked) is keyed by free-form strings. A misspelt key compiles and runs without complaint: the write goes into an entry no widget reads, and the UI silently stops following the engine. Some keys the mode code writes, such as the align stretch bar and the third main toolbar, probably have no widget at all. The wanted outcome is a fixed, checked set of commands, with the Qt layer refusing at startup any widget name that is not one of them.

Today the mode code drives `CommandState` with string keys. `SetAppState` builds names such as "ToolbarMain" plus a number for 0 through 2 and "ToolbarFunc" plus 1 through 4. It also writes "AlignStretchBar", "MenuEditAlignPat", "MenuEditAlignPatEnd" and "MenuOptionsSetup". The button tables and `kOpenPatternEntries` are `const char*` arrays, and the palette goes through `kPaletteKey`. `CommandState` stores a `std::map<std::string, CommandItem>`, so any string is accepted. On each revision, `MainForm::SyncState` walks its action and toolbar maps and converts every key to a `std::string` before looking it up.

The root problem is that nothing ties a key to a real widget. A typo, or a key left over for a widget that is gone, just makes a new map entry. I want the command set to be a closed enum, `Command`, stored in a fixed `std::array` indexed by the enum. Then a misspelt name in the engine fails to compile. On the Qt side, I bind each action and toolbar to its command once. `CommandFor` resolves the object name through `CommandNamed` and calls `qFatal` on an unknown name, so a stray widget stops the program at startup instead of drifting silently. I considered keeping strings and only checking them against a known list at runtime. That still lets engine typos through until they run, and it keeps the per-sync string conversion, so the enum is the better fit.

The numbered toolbars are the awkward part, because the code picks them with a loop index. I use a `CommandAfter(base, i)` helper, which relies on `ToolbarMain0`/`ToolbarMain1` and `ToolbarFunc1` through `ToolbarFunc4` being consecutive in the enum. The enum order has to keep them that way. I also rebase the function-toolbar loops to start at 0. `SetAppState` shows `ToolbarFunc1` (i == 0) only when a pattern is open. `ShowFunctionToolbar` compares i with `mode` directly instead of i with mode + 1, which picks the same toolbar as before. The main-toolbar loop now covers only indices 0 and 1, so in the aligning state neither main toolbar is shown.

While converting, I drop the writes to "AlignStretchBar", "ToolbarMain2", the two align-pattern menu entries, "MenuOptionsSetup" and "MenuEditChangePic". I also drop the `<string>` include, since nothing here builds strings any more. As far as I can tell, those names have no place in the command set. Giving them enum values only to keep writing state that no widget mirrors would defeat the point. Before settling this, I still want to check that nothing else reads them, and that the Qt layer binds no widget under those names. If it does, the new `CommandFor` check would `qFatal` at startup.

Other places need to move along with this. `WorkSurface`'s view button and menu tables switch from string keys to `Command` values, and `Workspace::BeginBusy`/`EndBusy` switch from `kPaletteKey` to `Command::DrawToolsForm`. `MainForm` gains `Bind` and the bound-action and bound-toolbar lists, and uses them in `SyncState`. `CommandState`'s header now pulls in the command header instead of `<map>` and `<string>`. `kPaletteKey` probably goes away once nothing uses it.

The mode tests keep their readable string names and turn them into commands through `CommandNamed(...).value()`. A misspelt name in a test then throws instead of quietly reading a default item. The state table should still check that `ToolbarMain0` shows only with no pattern and `ToolbarMain1` only with a pattern open. It should check that `ToolbarFunc1` shows only with a pattern open, that `ToolbarFunc2` through `ToolbarFunc4` stay hidden, and that the open-pattern entries and picture-view buttons keep their enabled states. The groups for the dropped commands come out of the test table.